A user-named ignore file is skipped whenever its path passes through a directory inside a permitted root, even if the rest of its way from there would be accepted as an ordinary read. Such a file should be read when the part of its way inside a root passes the same check as a path the server names and ends at the very file first opened. Ways that cannot be followed should get their own skip message, not one saying the way leaves the path.

Today `WayAvoidsRoots` follows the path with `LinkLead::Follow`. Its visit callback gets only a directory descriptor and sets `entered` when that directory's chain is incomplete or lies inside a root. It returns true only if nothing was entered and the walk ended, with exactly one `Below()` entry, at an existing file at `place`. The caller treats every false the same way and reports `IgnoreFileWayLeavesPath`. So a way that merely enters a root is lumped in with one that escapes or cannot be followed.

To judge the part inside a root as a server-named path, I need two things at the first such directory: its path and the names the walk still has to take, including text from links already met. So `LinkLead`'s visit must also receive that remainder, built from the pending stack with the next name first and joined by "/". That means visiting from `TakeAll` once pending is filled, instead of from `Walk`. It also means an absolute link must push its names before entering "/", or the visit at "/" would miss them. Joining needs care when the directory's path is "/", to avoid a double slash.

I return one of three outcomes instead of a bool. A way with an incomplete chain, or a directory whose path can't be read, becomes Unfollowed rather than entered. The caller admits the remainder as a Read and requires the admitted file to sit at the same place. An Outside verdict keeps the leaves-path message, and any other failure gets `IgnoreFileWayUnfollowed`.

Tests should cover:
- a way entering a root and staying inside to the same file, which is read;
- one that leaves the root again, which is skipped as leaving;
- a remainder that comes from an absolute link;
- a root at "/".